The sound player block's start, stop and toggle commands can arrive from more than one thread, but they are not coordinated. Two starts at once can launch two sounds. A stop that lands while a start is still opening the sound finds nothing playing, so the sound plays on after the stop. Two toggles can both decide to start. The end of an old run can also mark a newer run stopped. Each command should have one clear outcome whichever thread sends it: one sound at a time, and a stop that always wins over a start still in progress.

Today `start` checks `playing` and `loaded` and then does all the slow work. That means reading `T`, checking the block length, possibly calling `playVideoX`, and calling the sound library's `play`. Only after `scheduleTick` succeeds does it set `mPlay`, `dt`, `sum` and `st`. Each of those steps runs Python, which lets other threads run. Until `st` becomes 1, a second start passes the same checks and a stop returns early because `playing` is false. `command`'s toggle reads `st` and then calls start or stop, so two toggles can both see 0. `finish` clears `st` and `sum` and cancels the tick without checking which run it is ending.

I want every block kind to use one per-block command lock, the `Commanding` helper that the recorder, the OpenCV capture and the serial block are also moving to. Holding the lock across `play` or the video call is the obvious alternative, but it would block every other command, and tick code, behind library calls that can be slow. Instead the decision is made under the lock. A start takes a claim with `held.claim()`, the work runs unlocked, and then `takeOver(claim)` commits the result. A stop calls `held.withdraw()`, which cancels any start still in progress. If `takeOver` fails, or no sound was made because the signal is empty, the start stops its own handle and returns. Start, stop and toggle all go through one `perform` with a `Command`. Toggle is resolved under the same lock, and it treats a start in progress as playing, so it becomes a stop.

Cancelling the timer means calling Tk's `after_cancel`, which I would rather not do under the lock. So `markStopped` clears `st`, `sum` and `timerId` with the lock held and returns the id, and `cancelTimer` runs afterwards. Stopping the sound with `mPlay.stop` also happens outside the lock, using the handle captured while the lock was held.

`finish` needs to know which run it is ending. The tick captures `mPlay` at its start and passes it in. `finish` then stops only if the block is still playing and `mPlay` is still that same handle. Without this, a stop followed by a start from another thread could be undone by the previous run's last tick.

There are several edge cases. An exception during preparation, from `period`, `refuseValue` or `play`, must still end the claim, so the catch calls `takeOver(claim)` before rethrowing; otherwise the block would count as "starting" forever. The state is now committed before `scheduleTick` rather than after. If scheduling fails, I reset `st` and `sum` only when `mPlay` is still my handle, then stop the sound and rethrow. A stop with nothing playing still returns without calling the library's stop, because that would end some other player's sound. It does now withdraw a start in progress. A toggle whose `st` is neither 0 nor playing still does nothing. The `setWork` paths for 0 and 1 go through `perform` as well.

Tests should cover the following. A stop issued while `play` is running leaves the sound stopped and `st` at 0. Two concurrent starts produce exactly one `play`. Two concurrent toggles leave the block as it was. A failing `T` lets a later start succeed. The last tick of an old run does not stop a newer run. Stop while idle never calls the library's stop.